On the emulated Linux platform, program icons come from a generic file-type provider, and publishers of program files are never read. Rows should show each program's own icon and publisher. The emulated platform should read them from files kept beside the programs, matching what Windows provides.

The Platform interface is gaining a `programFiles()` accessor, whose default returns a static `NoProgramFiles` that answers nothing. Windows overrides it with a real reader. The Qt icon store will stop asking `QFileIconProvider` and will call `FirstIcon` on that object. The publisher lookup in Application will also be built from it. If the emulated Linux platform keeps the default, every icon load will fail there and no publisher will appear, which is a regression for that platform.

So the emulated platform needs its own reader. I will hold a `SiblingProgramFiles` member beside `system_`, `machine_` and `lock_`, and override `programFiles()` to return it. This follows how the other services are held. A test should pin down that the emulated platform's `programFiles()` returns this reader and not the shared none-object. It should also check that a program with a sibling icon yields a picture, and that a program without one yields nothing.